The point-plane stage only hands the segment matcher its seeds. A seed is a pair whose common part covers most of the longer segment, and each image-2 segment gets at most one. Everything else the planes carry across is thrown away: an edge broken into several pieces in one image, or a short piece lying on a long partner. Those are often correct correspondences. They should join the first matching round and be judged like any other candidate, without producing seeds themselves. There should also be a command-line way to switch this off for comparison.

Today seedsFromPlanes carries each image-1 segment through a plane and gathers the image-2 segments it lands on, within lineDistance of their lines. It picks the best landing by extent. It skips the segment when there is no landing, when the best extent is under minExtent, or when the landings are ambiguous, meaning two lines that are not collinear within 1.5. It then keeps one winner per image-2 segment. That means every partial overlap and every second piece of a split edge is discarded, even when the plane placed it on the right line unambiguously. The information is already computed in the loop. The only problem is that the minExtent test comes first and the function returns nothing but seeds.

I will rename the function to correspondencesFromPlanes and have it fill two outputs, seeds and carried, both cleared at the start. The alternative is to lower minExtent, but that would weaken the seeds, which go on to drive homography fitting, and one-per-image-2 would still drop the split pieces. So the early exit is reduced to best < 0, and the ambiguity check stays ahead of everything, because an ambiguous landing should produce nothing at all. After that, every landing whose common part reaches minOverlap of the shorter of the two segments goes into carried. The common length is sharedExtent times the longer length, because sharedExtent is normalised by the longer segment, which is how minExtent reads it. Only then does the minExtent test decide whether the best landing competes for a seed. Seeds therefore stay exactly as before.

Elsewhere, PointSeedSettings gains minOverlap (0.5) and addCarried (default on), and PointSeedResult gains carried. pointSeeds fills both. In matchSegments, round 0 appends the carried pairs that are not already found or already fresh, with candidateRecord set to -1. After judging, such a pair is accepted into found but skipped before any homography lookup, since it has no record. The command line gets --no-carried. The header comment has to describe both outputs. The new segments.hpp include supplies segmentLength.

Tests should pin several things. Seeds must be unchanged for a fixed input. A split image-2 edge should give two carried pairs but a single seed. A landing under minExtent but over minOverlap should appear only in carried. Ambiguous landings should appear in neither output. carried should include every seed, and there should be no records dereferenced for carried pairs. The header promises carried is ordered by increasing image-1 segment, but I am not sorting it. It probably comes out in that order already because segments are visited by index, and I still need to confirm that.